The backend's log output is hand-built text strings with a severity word in front. It has no per-area targets, no filtering, and no shared format with the desktop program. Operators want backend logs that use the same structured, filterable logging as the desktop app, controlled by the same environment variable. The log lines must stay out of standard output, which other tools read for the listening address and anon key.

Right now the backend's main writes its start and stop messages through log_line with a severity string. The details are concatenated into the message as key=value text, for example "Backend started addr=... db=...". Nothing chooses a destination or a filter. Since the shared log library in common/log already serves the desktop program, I'd rather install it here than extend log_line. I install it right after sodium_init from JUV_LOG, pointed at stderr. Standard output stays reserved for the "listening on" and "anon key" lines that the printf calls write and flush. The install has to run before anything logs.

Each call site moves to juv::log with a target. The top level uses juv_backend. The other files use subtargets such as juv_backend::http, ::realtime, ::auth, ::voice and ::storage, so a filter can pick one out. Fields become structured pairs rather than pasted text. Because of that, the auth code drops its own g_strescape of redirect_to, which probably means the library now has to escape values. A test should pin that down: a value with a newline still gives one log line. It should also check that nothing from the logger reaches stdout, and that JUV_LOG filtering works per target. log_line may then be unused and could be deleted once every caller is gone, which still needs checking.